Every setting control is described in several places that must agree: its built-in value and range where the window is built, its stored key in load and save, and again when a run's settings are read. Adding or changing one setting means editing all of these, and they drift. Error lines to standard error are also formatted separately in each place. I want one description of the settings that construction, loading, saving and reading for a run all follow, and one shared way of reporting a message.

Today readRunSettings in the frame pulls each control by hand. It maps optFiletype and optMethod through their label lookups, checks selUnits for "%", takes chkFixRatio, the spin values and cmbLimit through limitBytes, and treats an enabled txtSuffix as sameFolder. The settings file repeats the same control list with its own "Size/…" keys. GUIFrame hard-codes labels, ranges and defaults. When one of these changes, the others have to be found and changed with it.

The frame can include settings.h, and the settings code now finds each control by name through settingControl. It reads and writes the values as text by kind: Choice, Number, Check or Text. So I can have readRunSettings call runSettingsFrom(settingValues()), and the conversion lives next to the table rather than in the frame. That replaces one hand-written list with the table. It does not add another list that also has to match. The jpeg_quality.h include was there for limitBytes, and probably nothing else in this file needs it. The raw fprintf for undisplayed engine messages becomes report(message) from report.h, and <cstdio> goes.

There are edge cases to watch. sameFolder used to follow whether txtSuffix was enabled, not a stored value. runSettingsFrom probably derives it from optDst's selection, so I need to check that the two agree. Number values now pass through a "%d" string and ToLong. The old load also clamped to the spin's range, and the new load may not, so the range handling needs a look. Separately, startRun now starts its worker through run.worker.start instead of startConversionThread, and the run struct and run_thread.h need to provide that member. A test should build settings from a known set of values and compare them field by field with what the old hand-written reading gave. It should cover "%" units, an unknown choice label, and a non-numeric number.